Restoring a diagram's tool windows from the saved open-windows mask only works through the trajectory-tools object, so each plot window has to route it there itself. Restoring should be driven by the plot window as a whole, so every window type restores its tool windows and file settings the same way.

Today TWindowTrajectoryTools::Reopen walks the mask and opens time windows, then the IVP10/11/12 dialogs, then phase windows, then IVP20, and TPlot11Win::ReopenToolWindows just forwards to it. The plot window already has its own openers, such as OpenIvp12 and OpenIvp20, and its command handlers reach into TrajectoryTools() directly. So the decoding of the mask lives in the tools layer while the actions it drives belong to the window. I want TPlot11Win to expose OpenTimeWindow and OpenPhaseWindow, each a no-op when no tools exist, so that the mask can probably be replayed through the window's own interface. Then Reopen and its override declaration can go, while OpenMask stays in the tools.

The window interface is also picking up inventory, body-window, shading-list and file-settings hooks. TPlot11Win gets empty defaults for these, except that its body window reports its dimension and whether it is a map window. The 2D plot gives its shade list and stores its regions mode in the diagram settings. Whatever code replays the mask must keep the same order and bits, including the kDialogBits-to-IVP mapping. A test should save a mask, restore it, and check that the same windows come back in the same order. It should also check that a window with no trajectory tools ignores time and phase bits.